The list box and combo box each keep their own copy of the owner-draw glue. Each one stashes a canvas pointer while DrawItem runs, and each has its own identical font-height helper. Owner-drawn controls should get the drawing canvas and the natural text row height from the shared delegate, so that the duplication and the dangling-pointer bookkeeping go away.

Today TOwnerDrawDelegate::PaintRow sets up its own canvas_ and passes it to the DrawItemFn callback. Both TCustomListBox and TCustomComboBox then wrap that callback in a lambda that copies the canvas into a member canvas_ pointer, calls DrawItem, and nulls it again. Canvas() dereferences that pointer. As a result Canvas() only works during a paint. Both classes also define the same FontItemHeight, which builds QFontMetrics from Font().

Since the delegate already owns the canvas, the simpler route is to expose it through a Canvas() accessor on the delegate and drop the canvas argument from DrawItemFn. The controls' Canvas() then forwards to delegate_->Canvas(), and their lambdas just call DrawItem. Outside a paint, Canvas() now returns the delegate's canvas rather than dereferencing null, which is probably harmless but worth a look. FontItemHeight becomes a free function that takes a TFont, so the controls' FontChanged code probably needs to call it with Font(). Tests should confirm that owner-drawn rows still paint through Canvas() and that row heights still follow font changes.